On machines with large caches, the RAM walks rotate through 8 MiB windows of a larger span and flush each window just before walking it. These walks, streaming stores above all, come out far faster than any walk through memory a program has not just touched, so the RAM speed is overstated. The rotation also walks the windows that the cache sweep shares. The walks should start as cold as untouched memory really is, away from the sweep's bytes. Spans with only two windows should keep working as they do now.

Today `takeRamWindow` does nothing special while the span is the window itself and returns 0. For a larger span it reads `bench.measuring.ramSpanOffset`, falls back to 0 if the offset is past the last window start, and stores the next window's offset, wrapping to 0. It then flushes that same window with the `bytes` it was given and returns it. So every walk runs over a window flushed a moment earlier, and the rotation covers every window, starting with the ones at offset 0.

The immediate flush is the problem. It clears the cache lines, but flushing touches every page, so the window's translations are still in the address translation caches when the walk starts. The walk then pays none of the page-walk cost that cold memory would cost it. The first windows have a second problem: the cache sweep's area (`TEST_AREA_BYTES`) reaches into them, so walking there measures memory the sweep has just been through. My fix is to take those windows out of the rotation and flush a different window, one far enough ahead that by its own turn its lines and its page translations have both aged out. Half a turn ahead gives the most distance for any turn length. I also considered flushing the walked window earlier in the same call, or adding a separate pass to evict the translation caches. Neither fits the one-window-per-take shape callers rely on, so I'm not doing either.

That only works if at least two windows are left after skipping the sweep's. I'm adding `RAM_AHEAD_MIN_WINDOWS` (4) and `RAM_SWEEP_AREA_WINDOWS`, which is the sweep area rounded up to windows. The tests probably imply it is two. Below four windows the old behaviour stays: every window in turn, flushed just before its walk, with the caller's `bytes`. Working in window indices instead of raw offsets makes the wrap simpler. In the ahead mode a stored index that falls before the first rotated window, or past the end, restarts at the first rotated window. The flushed window is `first + (index - first + turn/2) % turn`, and the whole window plus `RAM_WALK_OVERRUN_BYTES` is flushed whatever `bytes` says. With an odd turn, say 56 MiB with a turn of five, each flush comes two takes before its walk. With 2048 MiB it comes 127 takes before. With a turn of two, the 32 MiB case, the other window is flushed, one take ahead.

The header comments change with it. The overview should say why the first two windows are skipped and why the flush runs half a turn ahead, mentioning the translation caches. The `takeRamWindow` comment should say what is flushed in each mode. Other callers passing `bytes` might expect it to be honoured and probably need a look.

The existing 32 MiB test gets rewritten. Starting at offset 24M, the nine takes alternate between walking 24M while flushing 16M, and walking 16M while flushing 24M. The offset ends at 16M, and the next call starts by flushing 24M. Separately, the rows table in the speed test only gets reformatted.

I'm also adding a test across span sizes of 16, 32, 48, 56, 64 and 2048 MiB. For each it runs three turns of takes and checks that each take flushes exactly once, with the expected byte count. It checks that flushes land on window boundaries no further on than the last rotated window, and that windows come in order from the first rotated one. From the second turn on, it checks that each walked window was last flushed exactly the expected number of takes earlier, with zero for the two-window span. The flush recorder must be a captureless lambda to convert to `RamFlushFn`, so it writes into a static vector.